The "is this D-Bus name owned" check is written out by hand in more than one place. Logind inhibition does its own NameHasOwner round-trip with g_dbus_connection_call_sync, and the session bus wrapper has another copy. The duplicates can drift apart in flags, timeouts and handling of a missing or empty reply. We want one shared, consistent way to ask whether a name has an owner, used in both places.

In LogindInhibition::Hold, after checking the system bus is open, the code calls NameHasOwner on org.freedesktop.DBus itself. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START, kTimeoutMs and a null error, reads the "(b)" reply into a gboolean, and gives up if that is false. SessionBus::HasOwner does the same job through its own Call path. I am pulling these into a shared gdbus helper: NameHasOwner(connection, timeout, name) in gdbus_call.h, plus a CallAndWait that takes over from SessionBus's private CallWithin. Hold then becomes a single call with the system bus, kTimeoutMs and kLogin, and returns false when the helper reports no owner.

The helper has to keep today's behaviour exactly. It should use no auto-start, treat a failed or empty reply as "not owned", and free the error instead of leaking it. SessionBus can pass a null Connection(), so the helper must handle that and still dispose of a floating parameters variant. Hold rejects a null bus before it calls the helper. Tests should pin down two cases. An absent logind name must make Hold fail without taking a lock. An owned name must go on to the Inhibit call.